The online games window freezes or misbehaves during a catalogue or game download: the download runs on the window's own thread and keeps the window alive only by pumping its messages mid-run. Downloads should run without blocking the window, with log lines still in order, and closing the window should cleanly abandon a run in progress.

Today the three download methods run on the window's thread and use `DownloaderView` directly. To keep the window painting, they call `processMessages`, which `TOnlineGamesForm` implements with `QCoreApplication::processEvents`. That re-enters the event loop from deep inside a run, so the user can click or close the form halfway through. `ButtonsBlocked` only hides part of that by disabling the start buttons. I am moving each run onto its own thread. It sees the window through a wrapper that hands every view call to the window's thread through the gate and waits for it, so log lines keep their order. When the gate is closed, the wrapper throws and the run is abandoned. That makes `processMessages` pointless, so it leaves the view interface, and the form drops both it and the `QCoreApplication` include.

`FormDestroy` must stop the downloader as a whole, through `downloader_->stop()` instead of `stopWorkers()`, so a running method's thread is released when the window goes. The recording view in the tests loses its `processMessages` too, and the test's thread drains its queue. A test should check that log lines arrive in order and that stopping mid-run ends the run without touching a dead window.